The statues and timing gates files of a track are not yet held to their readers' bounds in the track digest. A file unpacked huge (sparse, gigabytes) could be hashed at length, or read past what its reader accepts. Each of these files, like the first six of the digest, should be refused in one line naming its reader's bound, read barely at all. A refused statues file should leave the statues already in place.

The loader's digest today bounds only its first six files: heights, the gray picture, texture list, tile map, tile info and the script read whole as text. Timing gates and statues come after them and are read by their own readers. Without a bound check, a huge file there is either hashed whole or read until its reader gives up. I mean to add kTimingGatesFileMax and kStatuesFileMax to the bounds table, with a static_assert tying its length to kTrackHashFiles. The hashing loop then runs over all eight. Statue shapes are different: a shape file is only known once its statue has read it, so I feed each distinct shape after the statues, bounded by kShapeFileMax. I keep the readers' own bounds instead of a single cap, so digest and reader agree on which files are acceptable.

In this statues test I need to pin down the exact edge for both files. A file whose length equals the bound must place its statue with no refusal line. One byte longer must give exactly "Statues: " or "Timing gates: ", the path, then " refused: longer than <bound> bytes", and nothing else on the console. Fewer than 65536 bytes may be read, and for statues a save must keep the statues file as it stood, checked with statues_file_kept(). I grow the files with truncate, which needs unistd.h.